When copying, the document writes a temporary image into its private temp folder so that the clipboard can offer both a picture and a file. If the name it uses is already taken, only the case of a symbolic link is handled: the link is replaced and its target is left alone. Other kinds of entry at that name, such as a FIFO, a socket, a folder or a device node, need the same care. Copy should never write into them and never remove them. It should still put the picture on the clipboard, without a file, so copying keeps working.

The copy fixture already checks that a link planted at the temp path is replaced and not followed. The victim keeps its contents, the temp image ends up as a real PNG, and it is no longer a symlink. Nothing yet says what happens when the name holds something that is not a regular file or a link. The save tests now make devices and FIFOs valid targets to write into. The private temp file needs the opposite rule: it is only ever a regular file of its own. I want a test that pins this down across the awkward kinds.

I'll make it one table-driven test instead of five near-copies. It will use the shared special-file helpers the save and AtomicFile tests use, so each kind is made the same way everywhere. Those helpers create the entry at the temp image's name, report its type, and report whatever bytes were written into it. A link to a FIFO should be replaced by a regular file, the file should be placed, and the FIFO itself should remain beside it untouched. A FIFO with a reader, a socket, a folder and a copy of /dev/null should keep their type. In each of those cases exactly one placement should occur, carrying the picture and no file.

For every case, nothing should be received through the name, and the folder's entries should be exactly the temp name plus any expected extras. That last check catches stray side files left by a refused attempt. Between cases I clear the runtime folder and the recorded clipboard placements so each row starts fresh.

Making a device node needs root, so that case may report itself unavailable. GTEST_SKIP ends the whole test, not just the current row. For that reason the device case goes last, so the other rows still run for an unprivileged user. The comment should say why the order matters. If the copy code does not already refuse these kinds, it will need a look: probably it should check what it opened before writing, and fall back to placing the picture alone.